The database editor and image viewer dialogs each repeat the same setup: naming themselves for position persistence, restoring their last position, and binding Ctrl+E to Export and Ctrl+Q to Quit. This copied block can drift between viewers. Every viewer should get identical setup from one shared place.

Right now the CDbEditorDlg constructor calls SetName("dbEditor") and wxPersistentRegisterAndRestore with the same name. It then builds a two-entry wxAcceleratorEntry array mapping Ctrl+E to wxID_SAVEAS and Ctrl+Q to wxID_CANCEL, and installs it with SetAcceleratorTable. imageViewerDialog does exactly the same with "imageViewer". The SideWindow namespace already holds shared viewer helpers like Close and CreateExportQuitToolBar, so a setup routine taking the dialog and its name belongs there. I prefer that to a common base class, which would mean touching the generated dlg base types.

Once both constructors delegate to it, the wx/accel.h and wx/persist/toplevel.h includes can go from these files and move into the SideWindow implementation. The persistence key must stay "dbEditor" so saved positions still restore. A test should confirm that the name, the restored geometry, and both accelerators still map to wxID_SAVEAS and wxID_CANCEL.